When a detach is refused because another request already holds the card, the tools print only a generic "busy" error text. The format tool also goes ahead without checking whether a detach, attach or format is already under way. Users should be told plainly what holds the card, so they know to wait rather than guess.

Today the header knows only three attach states: detached, attached and failed. When the detach tool gets a refusal, it prints either the card's failure words or tool_error_words of the result. The format path prints the error text alone. A -EBUSY refusal therefore says nothing about its cause, which is another request holding the card. The status record already reports the attach state, so I am naming the intermediate states: attaching (2, which a format also uses), rescanning (5), detaching (7) and stopping (8). I am also adding card_busy_words, which maps a state to words. States 2 through 5 mean an attach or format is under way, and 7 or 8 mean a detach is. Every other state gives "".

detach_refusal_words puts the failure words first, as the detach tool already does. For any error other than -EBUSY it falls back to the error text. For -EBUSY it queries the status. If that query fails, or the holding request has ended in the meantime, it returns a generic sentence. That sentence also covers a disk that could not be taken away. Both detach call sites in the tools should use this function, and format should check card_busy_words before it starts.

A test should pin down the boundaries. States 3 and 4 count as attach-or-format, 6 and 10 give "", and 7 and 8 count as a detach.